When a box's layout is served from its short history of earlier constraint sets, only its sizes come back. Its lines and children keep the geometry of whatever layout ran last, which may be at different constraints. If the run ends in that state, the box's sizes and its inner geometry disagree. The layout should always end with geometry that matches the sizes the box reports.

Today `layout_box` checks `cache` first and then walks `history`. A history hit calls `restore_result`, which puts back the sizes only. The comment on `LayoutBox` assumes a container that measures with other constraints will lay out with its final ones last, so a later hit on `cache` fixes everything. That assumption fails whenever the last call for a box in a run is a history hit. The box then shows history sizes over children placed for some other constraint set. I do not want to drop the history, because it saves repeated measuring. Instead I'll mark the box `geometry_stale`, keep the `stale_constraints` it was asked for, and note the node in a small array on `LayoutContext`. If more than `kMaxStaleNotes` boxes need noting, I set an overflow flag and the whole tree is searched instead.

A real layout or a hit on `cache` clears the flag. I only record a node when its flag goes from false to true, so repeated history hits don't add it twice. At the end of the run, the driver code (still to write) goes through the notes. For each box still stale, it sets `relayout_target` so that `layout_box` skips the cache for exactly that node and lays it out again at the stored constraints. That gives the same sizes and matching geometry. A test should nest a container whose last call is a history hit and check that child positions equal those from a fresh layout. It should also push past 32 stale boxes to exercise the overflow search.